The monitor's encoder readiness check cannot tell a device that is busy writing cards from one whose operation has hung inside the card library. In both cases it reports the encoder as ready. A device held far longer than any card operation takes should report not ready, with how long it has been busy.

Today THostMonitor::Readiness calls CheckReady on the doorlock with only CheckWait, which is one second. In TIcDoorlock::CheckReady, the comment treats a device whose fair lock stays busy that whole time as one that is writing cards, and so counts it as ready. A library call that never returns also keeps the lock held, and the monitor keeps answering "ok". Making the wait longer would not separate the two cases. It would only stall the probe. What separates them is how long the current holder has owned the lock.

So I am adding a second bound. DeviceStuckAfter is 30 seconds, which is far beyond the few seconds a card operation takes, and I pass it beside CheckWait. The base TBaseDoorlock signature has to change too, along with every override. TIcDoorlock's lock becomes a type that reports HeldFor, and every lock_guard has to switch to it. Once the wait times out, a hold longer than stuckAfter returns false with "busy for N s". A test should hold the lock longer than stuckAfter and expect not ready. It should also hold the lock only briefly and expect the existing busy path, not a stuck report.